Record search misses records it ought to find. When a slot may hold several tokens, the search fixes each following sample token at its nearest fit and never reconsiders. A line whose first candidate leads nowhere is dropped, even though a later fit would complete the record. In plain text, a field that varies from record to record, such as a name or a description, is assumed to hold no punctuation. Any record whose text there contains a comma or a dot is lost. The search should find these records, staying within the step limit.

Today `find_records` tokenises the source and scans for the first sample token. In text mode, when the skeleton starts with a slot, that token must also sit at the start of a line. From there it places the remaining tokens one by one. If `wild_before[j]` is false, the token must come directly after the previous one. If it is true, it takes the first matching token ahead, stopping at a line break in text mode or when steps run out. Once a placement fails, the whole start position is abandoned. So a wild slot that grabs an early occurrence, such as the first comma on the line when the record's real delimiter is a later comma, makes every later token miss, and the record disappears.

The fix for that is backtracking, not a smarter single guess. I plan to keep a stack of the sample tokens that were placed through a wild slot. When a token cannot be placed, I move the most recent movable one on to its next fit and resume just after it. If it has no further fit, I pop it and try the one before. A token that landed on a line break is popped straight away, because in text mode a fit never crosses a line break and it cannot move past one. Moving only the latest choice keeps the search depth-first and finds the earliest complete match, which is what the greedy version meant to do. The "nearest place" scan becomes a shared helper used both for first placement and for moving on.

Backtracking can blow up, so every scan step still counts against `step_limit`. After a failed move I check the counter explicitly, because the helper returns nothing both for "no fit" and for "over budget". On exhaustion I clear the records and mark the search incomplete, as before. I keep that in one small closure so every exit agrees.

The second problem only exists in plain text. A slot between two adjacent sample tokens is treated as holding no tokens at all. Yet the generator is becoming looser: at records level it keeps only what every record shares at the slot's ends literal, and in text mode it puts `.*?` in between. For the search to agree with that, once the first pass has found at least two records I look at each non-wild slot. If its text differs between records, it is free text. I mark it wild in a copy of the skeleton and search again. A slot that is identical everywhere stays strict, so structural separators don't loosen. With fewer than two records there is nothing to compare, and a failed first pass already yields zero records.

To run two passes over one tokenisation, I split the matching loop into an internal pass that reuses `search.source_tokens` and clears `records` itself. `find_records` tokenises once and runs the pass, then the optional loose pass, calling `keep_sample_kind` after each. It passes the original skeleton to `keep_sample_kind`, since the sample's kinds are defined there. Whether the loose pass can leave `complete` stale, and whether `keep_sample_kind` really tolerates the loosened records, still needs a look.

Tests should pin down several cases. A line where the nearest fit of a wild-slot token is wrong but a later one completes the record must be found. A text source where one record's varying field contains punctuation must be matched once the other records show the field varies. A field that is constant across records must stay strict. A tiny step limit must still give an empty, incomplete result rather than partial records.